When the device reports a setup step late, while the user is working in another window, the setup window switches to the new page and takes the keyboard focus. That pulls it to the front. The page should change where the window already sits, without taking focus or raising it.

Today `select` hides the old page, shows the new one and always calls `requestFocus` on it. That is fine when the user clicks a tab. When the step is driven by the device, for example by a setup tell arriving after the user has activated another MDI pane, the focus request brings the setup frame forward and steals input. The fix is to let the new page take the focus only if the tab pane already held it. I decide this by walking from `IWindow::getFocusWindow()` up the parent chain looking for this pane. I capture that before hiding the old page, because hiding it could move or drop the focus.

The early return when the index is unchanged stays as it is, and so does the out-of-range branch. A test should open a setup window with two field tabs and place another pane above it. It should then deliver a late step and check three things: the other pane is still first in z-order, it is still the workspace's first pane, and the focus does not sit inside the setup frame.